Small JPEG files can still make the loader spend seconds and gigabytes. An arithmetic-coded file of a few hundred bytes can claim 16384 x 16384, and a Huffman-coded progressive file of many scans can skip every block in a few bytes per scan. Either can make TurboJPEG allocate its coefficient buffers or walk every block once per scan. Such files should be refused with NotEnoughData before any large allocation. Ordinary pictures of one value must still load. Lossless and hierarchical frames should be refused by name, not with libjpeg's "Unsupported JPEG process".

Today the loader already refuses a frame whose blocks outnumber the bits its scans hold, with the message "at most one block per bit". That check rests on Huffman coding, where a block costs at least a bit in a sequential or DC scan. It misses two cases. Arithmetic coding has no least cost per block, because the decoder supplies zeros up to a scan's end, so a few bytes may claim any number of blocks. Huffman progressive AC scans also skip blocks cheaply: one end-of-band run of 15 bits skips thousands of blocks. A file of many such scans therefore passes the existing check, and libjpeg still walks every block once per scan.

My fix bounds the total number of blocks decoded across all scans, `scans.scanBlocks`, by the bytes of scan data. The bound is `scanBytes * kScanBlocksPerByte + kFreeScanBlocks`, with 64 blocks per byte and 2^20 free blocks. The per-byte figure leaves room for TurboJPEG's own progressive pictures of one value, which come to about 24 blocks per byte. The free allowance matches the readers' slack for partial reads. I prefer one bound over a cap on the number of scans or on the picture size. A cap on scans would refuse legitimate many-scan files while still letting a handful of cheap scans claim huge frames. Bounding by bytes keeps decoding time proportional to the file. The refusal message names the coding, Huffman-coded or arithmetic-coded, with the dimensions and the counts, so the tests can match on it.

I also want lossless and hierarchical frames refused in plain words. TurboJPEG 2.1 decodes neither, and libjpeg's "SOF type 0xc3" means nothing to a user. This check sits beside the precision check. It reports UnsupportedFeature with "Lossless JPEG images are not read." or "Hierarchical JPEG images are not read.". The test patches the baseline frame marker to each of C3, CB, C5–C7 and CD–CF in turn.

The scanner probably needs a look for one edge case: an application segment whose length field is 0. libjpeg steps over it, so if our segment walk treats it differently, the frame could be hidden from the bound. The test inserts FF E0 00 00 right after SOI and raises the frame's dimensions to 16384, for both baseline and progressive. It then expects NotEnoughData, no textures, and a largest allocation under 1 MiB.

For the arithmetic cases I build files by hand. Each has one quantisation table of ones, a C9 or CA frame, optional DRI with RST markers, and scans of zero bytes. Refused cases cover progressive colour and grey, DC-only, sequential with and without subsampling, restarts, and a 4096 picture split into 63 band scans. The last one is large only through its scan count. Two 4096 cases stay within the free blocks and must decode identically to `referenceDecode` with TJPF_RGBA: a grey DC-only file at 262144 blocks, and a 4:2:0 colour file. These tests go through `ImageLoader::loadFile` on a temporary file named with `getpid()`, so the path from disk is covered. The result goes into a `std::optional`, so the allocation watch can end before the file is removed. That needs `<optional>` and `<unistd.h>`.

The Huffman test builds a 4096 x 4096 grey progression. It has a DC scan of one bit per block, then for each of 63 bands a first scan and 13 refinements, each made of EOB14 runs. That is 883 scans, and 262144 blocks each gives 231473152. The test pins that exact number in the message. It also checks NotEnoughData, no textures, and an allocation under 1 MiB. ReadsALargePictureOfOneColour stays as the guard that real one-value pictures still load.